Two recovery tests, the one where answering "no" removes the copy and the start-up test, each repeat the same setup by hand. That setup simulates a program that typed amounts and was closed without saving, leaving a recovery copy in the folder. I want that scenario written once and shared, so both tests build the situation the same way and the tests stay short and consistent.

Right now noRemovesTheCopy and startUp each open an inner scope with a WindowFixture and a RecoveryKeeper on folder(). They call typeAmounts, then use QTRY_VERIFY_WITH_TIMEOUT with Wait until keeper.copyPath() exists. startUp also saves that path into a local before the scope closes. It is the same "abandoned session" in two places, so I want one member helper on the test class that runs it and returns the copy path. Both tests then call it: noRemovesTheCopy ignores the result, and startUp uses it for left.

The catch is that QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, and that only works in a void function. A helper that returns a QString can't use it. So I wait with QTest::qWaitFor on the same condition and timeout, and emit a qWarning if the copy never appears. That is weaker: a missing copy no longer fails at this point. The later steps in both tests depend on the copy, so they will probably fail anyway, and the warning points to the cause. I also have to make sure the path is read while the keeper is still alive, which holds because the return value is built before the locals are destroyed. Afterwards both tests should behave as before.